Two gaps in the string library. Calling SetLength on a new, empty string with its current length of zero still allocates a string body, and it should leave the string empty. The memory-error exception is its own type that carries only a code. It should be the platform's structured exception, so crash handlers see one type with code, flags and arguments.

Right now CeStringT::SetLength returns early only when n equals GetLength() and m_data is already set. A fresh string has no data, so SetLength(0, true) goes on to allocate a CeStringData with refcount 1 for a string that stays empty. I'll drop the m_data condition so an equal length always returns. A negative n is clamped to 0 before that check, so it will stay null as well. The test checks that after SetLength(0, true) the string's RefCount() is still 0, which probably means no body was created. It also checks that a later SetLength(2, true) still grows the string.

CeStructuredException is currently a separate struct holding only code. I'll make it an alias of the platform StructuredException, and have CeRaiseException call RaiseException with no flags and no arguments. Then one catch type covers both. Crash handlers that catch CeStructuredException should still compile, but they need a look. The memory test should pin down code 14, flags 0 and argumentCount 0.